Loading a large JPEG into the in-place coefficient image costs more time than it should. Today the whole image is decoded first and then every block is walked again to dequantise it and to clear padding. On big images that second pass runs from main memory rather than cache. The decoding thread also stalls on page faults as it first touches the freshly allocated coefficient array. I want large sequential files to load faster, with exactly the same coefficients as before. That includes files with unusual scan layouts, progressive files and files with 16-bit quantisation tables.

Right now ReadCoefficients replaces libjpeg's virtual block array hooks. RequestInPlace hands out arrays that point into one `coef` buffer, and AccessBlockArray just returns rows. After jpeg_read_coefficients returns, a separate loop runs over every component and block row. It dequantises each coded block with the scalar DequantiseBlock and memsets the padding blocks that edge MCUs may have filled with dummy data. The results are correct, but the buffer is written once by the decoder and then read and written again long after those rows have left cache.

In a sequential file the decoder writes each component's block rows once and in order. When it asks for the next rows, the ones before startRow are done. So I can wrap the access hook. For the component whose array matches, I dequantise rows from the last finished row up to startRow, capped at blockRows, while they are still warm. To find the component I need to remember each array in RequestInPlace, keep a per-component `finished` counter, and read the quant table from cinfo's comp_info. After the decode the same routine finishes whatever is left, from `finished` to blockRows. For progressive files that is the whole image, since I only enable this when progressive_mode is off. Pulling the row work into one shared function keeps the edge handling identical on both paths: the cap on codedBlocksPerRow, zero coded blocks past codedBlockRows, and zeroed padding.

The tricky case is a sequential file that sends a component in a second scan. Coefficients get added into rows I have already scaled, and the result would be half-done. I detect this when startRow falls below `finished`, or when no table is latched yet. I don't try to undo anything. I set a redo flag, turn early finishing off, let the decode run to the end, then throw the buffer away and call ReadCoefficients again with early false. The extra argument defaults to true, so existing callers are unaffected. Redoing is simpler and exact, and such files are rare.

While I'm touching the per-block work, I'll add an SSE2 path. It multiplies in 16-bit lanes with mullo/mulhi, unpacks to 32 bits, saturates with a signed pack and uses max to lift -32768 to -32767, matching the clamp in the scalar loop. That only holds for steps up to 32767, so I check the table once per FinishRows call and fall back to the scalar code for larger steps.

For page faults, I start a helper thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer in 2 MiB chunks, and only for buffers of at least 16 MiB. It changes no data, stops quietly if the kernel refuses, and does nothing if no thread can be created or the flag isn't defined. The thread must be joined before the buffer is freed or handed out. That means joining in the setjmp error path, after jpeg_read_coefficients, and in the destructor for any other return.

The tests should cover a layout big enough to trigger the prefault; 3000×2000 with 2×1 chroma gives 12032000 coefficients, about 24 MB. There should also be a sequential file whose luma scan appears again before EOI, built with jpegtran and then by splicing the first scan in again. Its coefficients must still match libjpeg, which exercises the redo path. The existing test for a table redefined between scans should keep passing.